Reading a member out of a TDLib answer in the example programs takes hand-written node lookups: a check for a missing document, a GetNode call, a null check, then a string conversion. The programs should read answer members by path and type in one short call, with JSON escapes decoded.

Today the getOption "version" handler in this example's main checks aAnswer.Document, fetches the "value" node with GetNode, and falls back to aAnswer.Message when there is no node. It goes through Value().AsString(), which probably returns the raw JSON text, escapes included. The answer type now has typed, path-based readers (Get, Has, Items, Object) built on TqvnTDLibObject. For an engine error there is no document, and these readers give T(). So the handler can choose on IsError() and otherwise call Get<std::string>("value").

One edge case differs from the old code. A TDLib answer with no "value" member used to show the Message. Now it yields an empty string, which is probably fine for "version". The bot example's MemberOf helper goes the same way, and "id" is read as int64_t. The answer tests should pin down that Get, Has and Text read a user answer correctly, and that a Failure reads every member as empty.